The test-support header that builds help files has grown dead weight and noisy comments. Its B-tree layout record carries a first-leaf page field and accessor that nothing seems to need any more. The comment on the add-file method describes something else. The comments on the |SYSTEM and |FONT builders spell out every header field byte by byte, which duplicates the builders and will go stale. Please trim this so the helper states only what callers need, as part of the wider test-support cleanup.

BTreeLayout holds page_size, root_page, levels and a first_leaf_page that defaults to -1, exposed again through first_leaf(). I believe no test reads it now, so the field and its accessor are carrying nothing. Before I drop them I still need to search the project for first_leaf and first_leaf_page, including the writer's source file, which may fill the field in. If something does assign it, that assignment goes too. Keeping the field "just in case" is the other choice, but an unused -1 default only invites someone to trust it.

The doc comments are the other half. "An internal file and its directory entry." sits on AddFile but describes an item rather than the call, so I'll delete it instead of rewording it. On BuildSystemFile and BuildFontFile the comments list magic numbers, field widths and offsets, such as 0x036C and the face-name offset of 8. That layout belongs in the builders' bodies, and the header should say only what the parameters change. So the |SYSTEM comment keeps the HC30 title placement and the `nul` switch. The |FONT comment keeps face_width padding, `gap`, and what descriptor_count overrides when it is >= 0. The signatures and their defaults stay exactly as they are.

This doesn't change behaviour, so no new test is needed. The check is that everything still compiles and the existing help-file and font-table tests still pass. That would show no caller depended on first_leaf().